Writing a picked product to the ticket is unreliable. It writes even when the customer or employee field doesn't match the current card. Whether it adds or rewrites a line depends on what the ticket grid happens to show. A dye is priced like any other item. A failed stock lookup can write whatever card is current. Each write should land in exactly one correct open line.

Today writePickedStock checks only that Text4 parses and that DataStok has a current row. If Text1 or Text2 don't match DataCari or DataEleman, it just hides StokFrm and writes anyway. It then looks for an existing line with findFirst on DataSalonya, which means it searches only the rows the ticket grid currently shows. The criterion holds no employee and no date. So depending on the grid, it either duplicates a line, or it rewrites yesterday's open line or another employee's line. Dye lines get amount(quantity, price) like any other item. There is also no way to say "nothing was picked" after a lookup found nothing, so the card that happens to be current gets written.

I'll split the work into three pieces. selectionShown turns the wrong field red with its prompt and beeps; needEmployee lets a customer-only check reuse it. writeLine finds or creates today's single open line per name, customer and employee from the data itself rather than the grid. It never touches sent or past lines, weighs dye in grams priced per 100 g, and writes all or nothing. writePickedStock takes a picked flag, which the event filter clears through setPickFailed, and it refuses quantities that are not positive. Tests should seed open, sent and yesterday's lines and pin that each write lands in exactly one line.